Files made from another file, such as a backup copy written back or a piece of a split, come out owned by whoever runs the program, and without the source's group, ACL or other extended attributes. They are also named even when the source changed after it was read. Such files should take the source's owner and group where the process may set them, and its extended attributes. If the source changed, they should be refused with the usual "changed" message naming the source. Writes into the backup folder should stay in the folder that was opened, whatever later stands under its name. When a batch cannot be stored, its new files should be removed.

Today `FillTemporary` gives the temporary file an owner, group and extended attributes only when an original exists. It tries `fchown` with uid and gid, falls back to the group alone, then calls `CopyExtendedAttributes`. A brand-new file keeps the process's identity, and its bits are those asked for. `CreateNewFile` does even less: it writes, fixes the bits if the umask took some away, and names the file. Neither knows which file the content came from. Neither can notice that this file was edited between reading it and naming the result.

I'll pull the chown-with-group-fallback and the attribute copy into one helper, `TakeOwnerAndAttributes`, that works on an fd plus its `struct stat`. The existing-original branch then uses it unchanged. A second overload takes the source description from the header (path plus stamp). It opens the source read-only with `O_NONBLOCK` and `O_NOCTTY`, so a fifo or terminal under that name does not block. It then stats it and applies the same helper. If the source cannot be opened or stat'd, nothing is taken and the write goes on. Ownership is best effort, as it already is for originals. In both callers this runs before the `fchmod`, so a chown that clears bits is followed by setting the wanted ones.

The stamp check mirrors `StillUnchanged` for the target. `SourceUnchanged` passes when there is no source or the stamp is not `Known()`. Otherwise it compares `StampOf(path)` with the stored stamp. I put it at the last moment before the file takes its name: after `StillUnchanged` and right before the rename in `ReplaceFileContent`, and after `sync_file_range` but before `NameAs` in `CreateNewFile`. A new result, `kSourceChanged`, travels up. `ReplaceFileOrThrow` turns it into `ChangedError` on the source's path, not the target's, and the batch's `Store` does the same for the create path.

For the backup folder, the options gain an open folder descriptor and a display path. With a folder given, `path` is a name inside it. I compute `at` as that folder or `AT_FDCWD`, and use "." as the directory. `TTemporary` takes `at`, which means its constructor and `Name` need a look so the unnamed-file and named-temp paths both honour it. The rename becomes `renameat`, and `StillUnchanged` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `LetGo` flushes that folder descriptor directly and returns early, skipping the deferred close. The original's fd then just closes with it, probably soon enough for these small backup writes. The folder is meant together with `replaceEntry`, so `ResolveLinks` and `OpenOriginal` are skipped and no path-based lookup remains in that flow. Messages use `shown` when a folder is given and it is non-empty, because a bare name would mislead.

`CreateNewFile` gains a `from` parameter, and the batch passes it. The batch also records what it created so that a failed `FlushFileSystem` can remove those files. For that I add a plain `RemoveFile` wrapping `unlink` next to `NameTaken`. Other callers of `CreateNewFile` and `TTemporary` need checking for the new arguments.

Tests should pin down these cases:
- A file created from a source owned by another group gets that group (and the owner when running privileged).
- An extended attribute on the source appears on the new file, and the bits still equal the requested mode.
- Touching the source between read and write yields the changed error naming the source, and no file is created or replaced.
- An unknown stamp skips that check.
- With a folder descriptor, swapping the folder's name for a link still writes into the opened folder, and errors show `shown`.
- A failed batch commit leaves none of its newly created files behind.